When a page fails partway through a feeder batch, for example a jam while reading the third sheet, the scan keeps the pages already read and shows one message over the person's window. But the driver then goes on to feed another sheet, as if the batch were still running. A failed or cancelled transfer should end the batch with no further sheet fed.

Failures when the feeder starts a sheet also need coverage: no paper, scanner busy, cover open, or a jam as the sheet is taken. Each should say why and keep any earlier pages. An empty feeder after at least one page is the normal end of a batch and shows no message.

Today EndTransfer ends the scan only when there is no feeder or when 取消 has been requested (s.cancelRequested). In every other feeder case it goes on toward the next sheet. A transfer that failed has probably already ended the scan and cleared s.active, but EndTransfer never checks that, so the failure path and the feed path disagree. I want EndTransfer to treat a scan that is no longer active the same way as a cancel: call EndScan and return TWRC_SUCCESS. The pages already read stay kept, as they are for a cancel.

The alternative is to have every failure path carry a flag that EndTransfer reads. s.active already says whether the scan is still running, so checking it covers a failed transfer and a cancelled one in the same place. I should still confirm that every failure path clears s.active before EndTransfer runs.

Testing needs a view of sane_start. The wrapper that already intercepts sane_read can also intercept sane_start. It counts the calls, and it can make each call after a given number of starts return a chosen status. In the jam test, the jam ends the third page's read and two pages are kept, so exactly three starts should happen. A fourth start would mean a sheet was fed after the jam. The new table test sets the source to "Automatic Document Feeder" and runs five cases, and each checks both the message texts and the page count:
- SANE_STATUS_NO_DOCS on the first start gives "扫描失败：进纸器中没有纸张" and no pages.
- SANE_STATUS_DEVICE_BUSY on the first start gives "扫描失败：扫描仪正忙" and no pages.
- SANE_STATUS_COVER_OPEN on the first start gives "扫描失败：扫描仪盖子没有关好" and no pages.
- SANE_STATUS_JAMMED on the third start keeps two pages and gives "扫描失败：进纸器卡纸".
- SANE_STATUS_NO_DOCS after three pages keeps three pages and gives no message.

The main edge case is that NO_DOCS means an error on the first sheet but a normal end of batch after a page has been read.